The Qt interface code sits in the global namespace. The engine types it uses live in `quindor`, so every reference has to be written as `quindor::Juego`, `quindor::Caja` and so on. The options dialog and its show helper should belong to `quindor` like the rest of the project. That keeps naming consistent and drops the repeated qualification.

Right now the options dialog header opens `namespace quindor` only to forward-declare `Juego`, then closes it. `VentanaOpciones`, its member `juego_`, the constructor and the free function `mostrarOpciones` are all declared at global scope and spell out `quindor::Juego`. The other UI headers (the boneyard panel, main window, board, keyboard handler, message box helper) are moving into `quindor` at the same time. This dialog has to follow, or it ends up the odd one out.

I plan to widen the existing namespace block so it stays open until the end of the header, and drop the `quindor::` prefixes. The Qt forward declarations (`QPushButton`, `QRadioButton`) stay outside, because those are Qt's global types. The source file also has to wrap its anonymous namespace and definitions in `quindor`, and its include of the game header moves to `engine/juego.h`. Callers of `mostrarOpciones` outside the namespace probably need a look so they qualify the call. A clean build that links everything is the real test.